A pile length is graded only on its two condition codes, Warunek and Warunek2. When the soil profile ends less than 5·D' below the base of a pile, that length can still come out as a correct length. The window's verdict line, the row colours, the shortest-correct-length choice and the CLI verdict all follow that grade. The wanted outcome: any length whose base has too little investigated soil below it is treated as not recommended. Its verdict should read NIEZALECANA, its row should take the not-recommended shade, and the length choice should pass it over. If no listed length qualifies, a note should say why.

Today the window test works out the expected verdict line from the row's two codes. A positive Warunek and a positive Warunek2 give POPRAWNA, except that Warunek2 of 2 or 4 gives NIEZALECANA. RowColoursOf also works from the two codes, though not quite the same way: it gives 0xC8C8C8 for a good pair, Warunek2 of 4 included, and 0xDCDCDC for Warunek2 of 2. None of this looks at how deep the soil was investigated. The example profile ends 0.60 m below the base of its deepest pile, which is less than 5·D'. So the longest pile, at L=14.00 m with codes 1/1, is shown as correct when it should not be recommended.

A row seems to carry how far down the soil is uninvestigated in NierozpoznaneDo. I want one grading, GradeOf(row), that takes the two codes plus that field. The verdict, the colours, the length choice and variant calculation should all call it. The tests of the variant calculation already compare against GradeOf instead of GradeLength on the two codes. I prefer this to adding a third code or patching each caller, because a single place keeps the window, the CLI and the choice logic in agreement. The failed-verdict text adds UnexploredSoilNote so the reason reaches the user.

Edge cases: an unexplored base should only lower a good row to not recommended. A row that already fails (Warunek of 0) must stay red with no fill. The colour test should cover both of those: 1/1 with NierozpoznaneDo set gives 0x000000 and 0xDCDCDC, and 0/1 with it set still gives 0xFF0000 and no fill. Every other case leaves the field unset through a defaulted flag.

For the window test, the self-computed expectation hides the behaviour I want to fix, so I'll state it outright. The last row's codes are both 1, and the verdict line is exactly "NIEZALECANA DŁUGOŚĆ PALA L=" followed by 14.0 formatted with the current separator and " m". I'll rewrite the comment to say the profile ends 0.60 m below the base. The CLI table test and the engine run tests probably need the same kind of adjustment, and the shortest-length tests should show an unexplored length being skipped.